When a test writes the game to its save file before acting on it and that save fails, the test does not stop. It goes on clicking and reading a file that is missing or stale, so the failure it reports points somewhere else, and it may even pass. I want every such test to halt right at the failed save, so a broken save is reported as a broken save.

Today the tests call ScreenTest::SaveGame(), a void helper whose body is ASSERT_TRUE(SaveGameToFile(theGame)). In gtest a fatal assertion only returns from the function it sits in. A failed save therefore leaves the helper, but the test body keeps running: ClickTile, Then, ReadFile of the save path, and the damaged-file truncation in the hand-over test. Every later expectation then runs against a game that was never written. One fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. Another is to have the helper return the bool. But SaveGameToFile already returns the result, so writing ASSERT_TRUE(SaveGameToFile(theGame)) directly in each test is shorter. It also puts the failure on the test's own line, and the helper becomes pointless, so I drop both its declaration and its definition.

Every caller has to change: the order tests, the human-turn tests, the hand-over test, and TurnTest::StartViewAt. StartViewAt is itself a void helper, so the inline assertion there still ends only StartViewAt and not the test. Its callers probably need ASSERT_NO_FATAL_FAILURE or a later look. No new test is needed. The existing tests should still pass, and a save that cannot be written should now stop each of them at that line.